The app, and the command-line play tool too, sometimes aborts on the way out when a sound stopped just before exit. Exit should always be clean and carry the real result code. A crash report after normal use looks like data loss and breaks scripted runs.

Right now main builds the TApplication, runs exec, deletes GetWin and then MainWin, and returns the result. After that come static destructors and the audio toolkit's own teardown. If the sound server still has something to report for a stream that stopped a moment ago, that teardown can abort the process even though all our work is already done. So I'll scope the application and windows in a block. That way they are really closed and written, and only then do I end the process directly through platform::EndProcess(result). The exit code stays the same.

Trying to order the toolkit's shutdown would mean chasing library internals, so I'd rather skip that teardown entirely once it no longer matters. The CLI play paths get the same exit, and in CLI code I'll set up Ctrl-C handling before the app exists so early presses still count. A test should loop Ctrl-C at varying delays, plus short files played to the end, and expect a normal exit with code 0.